When a picture is saved back over the file it came from, the warning about what the save would lose says nothing about the file's side data. A TIFF that carries XMP, an ICC profile, camera tags or descriptive texts can be saved as a TIFF, and nothing tells the user those will be dropped. A PNG's text fields get the same treatment when saved as BMP or when they were never kept. The warning should name every kind of side data that would not be written, in a readable sentence, alongside the existing depth and compression losses.

Today the save-loss account reports properties of the pixels: the frame or icon count, bits per channel cut to 8, lossless pixels compressed lossily. The image info already records a bit depth in `fileBitsPerChannel`, and it now also holds a `fileSideData` set built from flags like `kSideExif`, `kSideXmp`, `kSideIptc`, `kSideIcc`, `kSideComment` and `kSideText`. The TIFF reader fills it in from camera tags, the EXIF and GPS directories, XMP, IPTC/Photoshop, the profile, and descriptive texts, and the PNG reader records each kind it meets. The loss description doesn't consult that set yet. So a TIFF with XMP and a profile saved as TIFF passes as lossless, even though the TIFF encoder writes neither.

I want one sentence per save that lists the dropped kinds, for example "its XMP and ICC colour profile would not be written", and not a line per kind. So I need `DescribeSideData`, which turns a set into an English phrase. It joins the names with commas and puts "and" before the last one, and an empty set gives an empty string so the caller can skip it. The order is fixed: EXIF camera data, XMP, IPTC, ICC colour profile, comment, text fields. The phrase must not depend on the order the flags were set in. A table test covers empty, a single kind, two kinds, three kinds, and `kSideAll`.

The set that counts as lost is the file's held set minus what the target writer would actually write for this image. The PNG case shows why "the format supports text" is not enough. A PNG whose texts survived in `pngMetadata` loses nothing when saved as PNG. The same flag with no kept metadata means the texts were recorded and then thrown away, so re-saving as PNG loses them. Saving that PNG as BMP loses them whether or not they were kept. Tests should pin all three cases, and a helper that attaches an `LfPngMetadata` with one Author text keeps them short.

The losses combine in a fixed order. A 16-bit TIFF holding text and EXIF, saved as JPEG, should report the depth cut first, then the lossy compression, then the single side-data sentence with EXIF before text fields. That pins both the ordering and the joining. An ICO with alpha and the other existing cases must still report nothing extra, since their side data is empty.

Besides the description function, the loss logic needs a per-format account of what each writer keeps. That account should probably match what the PNG writer is found to emit, which the PNG tests check by re-reading a file it wrote. The TIFF test checks the other end: Software and PageName alone mark nothing as held, so a file the writer itself stamped isn't reported as losing data.